While a WireGuard tunnel transition is under way, the tray menu still offers the VLESS connect and disconnect commands. A click in that window, such as during a WireGuard stop before a VLESS connect or a slot release, can race the transition. The tray should keep those commands disabled until the transition ends.

TrayMirror::state() treats the commands as blocked when actions_ is busy, when its own command is running, when the VLESS tunnel or WireGuard reports Disconnecting, or when the WireGuard page is busy. It has no view of the shared WireGuard runtime that HomeState now builds and passes to ConnectionControl and AccountSession. Those parts route VLESS connects through the runtime's queue and stop WireGuard on logout, deletion and revocation. The reported tunnel state is probably not Disconnecting for that whole stretch, so the tray can offer a command that lands mid-transition.

The tray should hold the same runtime reference the other parts hold. TrayMirror::Parts gets a wireGuard field, the constructor stores it, and blocked also checks wireGuard_.busy(). HomeState passes wireGuard_ in its tray_ initializer and refreshes the tray when the runtime emits changed, so the menu comes back once busy clears. The order of the Parts fields must match the aggregate initializer HomeState uses. A test should start a runtime transition and check that the VLESS command is blocked, then end it and check the command is offered again.